When "自动盈损" (automatic stop/target) closes a position as a new bar arrives, the trader is not clearly told. The position may just disappear, with no clear word on what was closed, at what price or for what profit or loss, and no mark on the chart. After the automatic close, the status bar should name the kind of close, the side, the quantity, the price and the profit or loss, and the chart should show a buy/sell mark for it. This keeps automatic trades as visible as manual ones.

The main-window flow test walks through skin, slippage, funds and bar number and checks that they survive a restart, but it never drives an automatic stop. I want the automatic close to leave the same traces a manual one does. The window side probably has to route that close through the status bar message and the chart's BSMark list, and that code still needs a look. I will pin the behaviour down in this flow test, because there it runs through the real widgets: the quantity box, the stop and target boxes, the checkbox found by its text, and the next-bar button.

The setup has to trigger the stop with certainty. I step one bar with PageDown, set the quantity to 1 both in the box and in settings, and buy with Ctrl+B, asserting ddcc is 1. Then I type a stop of std::round of twice the last high, which needs <cmath>, and a target of 0. A stop that far above the price has to fire on the next bar because that bar's low is below it. Rounding keeps QString::number's text the same as the price the message should quote. After ticking the checkbox and clicking next, zcc() must be 0. The status message must start with "止损平仓 多单 1 手，价格 <stop>，盈亏 ". I check only the prefix, because the profit figure depends on data and slippage. BSMark must grow by exactly one, so the close is marked once and not twice.

Afterwards I take a screenshot, untick the checkbox, and put the left pages back on the settings page. The existing bar-number part that follows then runs from the state it expects, and the later restart checks are not disturbed by an open position or a leftover auto-stop setting.